When a roster file has no header, or its header names no first-name, last-name or name column, every subject comes out with an empty display name, so the operator sees only bare ids. Such subjects should instead be shown by the rest of their row, as their best available name.

Today readRecords builds displayName by joining firstName and lastName and trimming the result. If that is empty, it falls back to the Role::Name field. When no column has any of those three roles, all three lookups return an empty QString, so displayName stays empty. A headerless file probably always ends up this way. I will compute once, before the loop, whether all three name roles are absent. In that case each subject's displayName becomes its non-empty, trimmed fields at the indices in others, joined with single spaces. Those indices are probably every non-id column.

I am not adding a general fallback for any subject whose name turns out empty. In a file that does have a name column, a blank name is real data, and padding it with class or teacher text would mislead. The check is made per file, not per row, for that reason. The new code indexes fields[at] directly, so I still need to confirm that short rows are padded to width before this point. A test should pin down three cases. A headerless file with an id and two text columns should yield "A B". A blank middle field should leave no double space. A header with a FirstName column should leave the old naming unchanged.